Closing the main form is meant to end the program. Today's test only checks that the loop returns 0, does not hang, and leaves the form hidden. It could pass even if the window was never on screen or no "last window closed" ever fired. The test should prove that closing the last window is what ends the program.

The current test calls form.load() and queues form.close() on a zero timer. A 5000 ms single-shot timer marks hung and calls QCoreApplication::exit(1), which stops the loop with a failing code if the close leaves it running. Then it checks that QApplication::exec() returns 0, that hung is false and that the form is not visible. Nothing confirms that the form was ever exposed before the close. Nothing ties the loop ending to QGuiApplication::lastWindowClosed either, so the test could pass for another reason. Another test file has a closingEndsTheProgram test that covers this. I am removing it there and folding its checks into this test, so the checks live in one place.

After load(), I wait with QTest::qWaitForWindowExposed so the form is really on screen. I place a QSignalSpy on qApp for lastWindowClosed and check at the end that it fired exactly once. I keep the existing hung flag and the lambda timer rather than the separate guard QTimer from the other test, and I add a comment saying the timer catches a close that leaves the loop running.